The 941 and 944 printouts read their screen controls by name strings such as "fpLine12" and "Check6", tied to the print field numbers only through bare magic numbers. A misspelt name or a mismatched number fails only at run time. The reads should instead follow the screen's line table of items, so each printed place is tied to its control in one spot.

Today the control-read helpers in this header (TextOf, NumberOf, CheckValueOf) take a form plus a control name, and TextOf and NumberOf an optional index. They look the control up by that string and raise an error when it is the wrong kind. The return printers hold those name strings next to numeric case labels. I want them to switch on named items and fetch the control through a per-form line table, FieldOfItem. That call hands back a forms::Control rather than a name, so the readers need overloads that take a control directly.

I am keeping the name-based versions, since other callers probably still use them. I am adding a forward declaration of forms::Control beside forms::Form. Each new overload dynamic_casts to the wanted kind and raises errObjectRequired (424) with the control's Name() when the kind is wrong. That is the same failure the name lookup gives for a control of the wrong kind. NumberOf goes through TextOf, so an empty text still counts as 0 and a non-number still stops the print. Tests should pin down that a check box passed to TextOf raises 424, that a text field passed to CheckValueOf raises 424, and that the values read match the name-based reads for the same controls.